A layout whose path contains a name that is not valid UTF-8, such as a folder named in Latin-1, cannot be opened from the command line or handed over to the running copy, because the path gets mangled along the way. Such layouts should open from their exact bytes.

Today MainApp takes the command line as a QString in initInstance, receives hand-overs as a QString in onHandOver, and checks them with refusalOf(QString). The start builds that string from application.arguments(), which decodes argv as UTF-8. A name in another encoding is changed by that decoding, so the path no longer names anything on disk and the open fails. The fix is to carry the path as raw bytes from argv all the way through: initInstance and onHandOver take a QByteArray, and so does refusalOf. The header also needs to include QByteArray.

On the caller's side, the arguments come from argv directly, and the current folder is taken as bytes rather than from QDir::currentPath(). The normalising helper, the acceptability check on hand-over text, SingleInstance::handOver and openCommandLineText probably all have to accept bytes as well, and that still needs checking. A test should open a layout stored in a Latin-1 folder from its bytes, pictures included. It should also check that the same path picked in a dialog is refused with a message saying the name is not valid UTF-8, not that the file is missing.